Several places, tests and library code alike, write a buffer whole with their own loops around write or send, and they differ on short writes, zero returns and EINTR. The temporary-file writer here should use the project's single shared behavior, so these cases are handled the same way everywhere.

Today escribir_fichero opens the path from ruta_fichero() and loops over ::write until tam bytes are done. Any return of zero or less ends in romper, so an EINTR is treated as a failure rather than retried. FicheroTemporal::escribir retries on EINTR while the test helpers do not, so the rule depends on who wrote each loop. I am moving all of them onto one helper in comun/entero.hpp. It returns a result whose entero flag says whether the whole buffer went out. I pass Interrupcion::acabar so this writer still stops on interruption as before, and romper keeps its message. Forcing a retry here would quietly change what this code does.

The temporary-directory header moves under apoyo, so this file's include follows it. I need to confirm the helper reports a zero-length buffer as complete, since the old loop simply did nothing for tam of zero. It must also treat a zero return from write as incomplete. A focused test of the helper should cover short writes, a zero return, EINTR in both modes, and n equal to zero. Existing checks on the written file should then pass unchanged.